vexel2d-cli handles `--help` badly and has no `--version`. `-h` and `--help` print the usage text on stderr, so piping or capturing it does not work, and it only happens after the workspace folder has been chosen. There is no way to ask the command-line tool which version it is. The other vexel2d programs are gaining the same help and version behaviour. I want `vexel2d-cli --help` (and `-h`) to print its usage on stdout and exit 0, and `vexel2d-cli --version` to print the version and exit 0. Both should work in the place of a command, with or without `--workspace DIR`. A command's own arguments must be left alone.

Right now `main` first settles the optional `--workspace DIR` prefix. It then calls `ChooseWorkspace` with the given folder, the current folder, the executable's folder and the user data home, and only after that does it compare `argv[first]` against "--help" and "-h". `PrintUsage` always writes to stderr. So a help request costs a workspace lookup and lands on the wrong stream, even though it exits 0. When no command is given, it also prints usage to stderr, exits 2 and has chosen a workspace for nothing. Nothing recognises `--version`.

I will have `PrintUsage` take the stream it writes to. Help then goes to stdout, and the two error paths, a missing command and an unknown command, keep stderr and exit 2. I will move the "no command" check and the help/version check ahead of `ChooseWorkspace`, so none of them depend on the filesystem. For recognising the request I want the shared helper that v2dtool and vexel2d-web use, `RequestedInformation` and `PrintInformation` from base/program_information.h. That keeps the spelling of the flags and the version output the same across the programs, instead of another pair of `strcmp` calls here. The other programs scan their whole argument list. Here I pass only the single argument in the command slot, `argv[first]`, because after a command name the arguments belong to that command. `vexel2d-cli model --help` must keep reaching `model`. For the version I pass an empty usage string, since help is printed locally through `PrintUsage(stdout)`. The usage text also needs to list `-h, --help` and `--version`.

Edge cases: `--workspace` as the last argument leaves no command, so usage goes to stderr with exit 2, as before. `--workspace DIR --help` must reach the help path, which it does because `first` already points past the folder. An unknown command still gets the error line and usage on stderr.

Tests should pin these down. `--help` and `-h` print usage on stdout with an empty stderr and exit 0. `--version` exits 0 and prints something that names the version. Both work after `--workspace DIR`. No arguments gives stderr and exit 2. An unknown command gives stderr and exit 2. A command followed by `--help` is still dispatched to that command.